Command registration relies on process-wide globals. Every family adds itself to a hidden dispatcher table and reads shared state through `app::states()`, config and the HTTP client on its own. Because of this, tests can't build an isolated table with their own states. We want each subsystem handed exactly what it needs, so that a test can register everything against its own table and states.

Right now `register_all_commands()` takes no arguments. It calls the core, window, approval, agent-info, device, notify and mention registrars one after another, and each of those calls `app::add_command` on a global dispatcher. Inside the bridge, handlers pull `app::states().device_store`, `status`, `watchers` and `notifier`, plus `app::config_api_base()` and `app::shared_http_client()`, at call time. That ties the bridge to app headers and makes the tests share one global table and one set of states.

I'll make `register_all_commands` take a `commands::Table&` and a `const States&`. The app-level families get both. The bridge gets a single `bridge::Env` that I assemble in this file. It carries the api base, the HTTP client, a keyring id of `APP_ID` plus the api base, and the approvals, status, device_store, watchers and notifier handles. The bridge families then collapse into one `bridge::register_commands`, and mention receives only its mentions handle.

Handlers capture the env by value and call `.get()` on each handle, so they should probably still see states set after registration. The test fixture depends on that, because it calls `states.watchers.set` in SetUp after SetUpTestSuite has already registered. A test should pin this down: dispatch through the local table, and confirm that `agent_unlink` stops the watchers and clears the notifier it was given.